The GUI tests for the playback globe, as in the other GUI suites, reach straight into the main window and the GPS dialog through their public widget members, such as the pause and end buttons, the status pane, the longitude and latitude combo boxes, the GPS menu action and the track bar. This ties every test to how each form happens to declare its controls, so the forms cannot hide or rearrange their widgets without breaking tests. The tests should find controls the way a user sees them, by name, and keep checking exactly the same behaviour.

Right now the playback globe test drives the application through members of the form objects. It clicks `Main().BtnPause`, `Main().BtnEnd` and `Main().BtnStart`. It grabs `Main().Panel01` to compare the crosshair against the bare map, and reads `Main().StatusPane`. In the GPS dialog it reads `gps.CBox_Long` and `gps.CBox_Lat` and clicks `gps.Button3`. It triggers `Main().GPS1` and sets `Main().GroupBar` and `Main().TrackBar1` directly. Each of these needs the form to expose the widget as a public field. That is the coupling I want to remove: the forms should be able to keep their controls to themselves. That probably means making them private later, though I still need to check what each form header does.

The approach is a typed lookup by object name, `Child<T>(parent, "name")`, which I include from gui/WindowControls.h. Every access becomes a `findChild`-style query on the window. The other suites, PlaybackTest, MainFormTest and DtWindowTest, are moving the same way, so this file follows suit and all suites share one idiom. I considered adding accessor methods to the forms, but that only exchanges one public surface for another. A name lookup needs nothing from the form beyond an object name on each control, which the widgets probably already carry.

Several details need care. Each control must have an object name set, and that name must be unique among the window's descendants; otherwise the lookup finds nothing or finds the wrong widget. `GPS1` is a `QAction`, not a widget, so the lookup has to work on any `QObject` child, and the action must actually be parented to the main window rather than only added to a menu. If a lookup fails, the helper should report the missing name clearly instead of handing back a null pointer that crashes deep inside `QTest::mouseClick`. I still need to check how the helper handles that case. The requested type matters as well: `QPushButton` for the buttons, `QLabel` for the status pane, `QComboBox` for the columns, `QToolBox` for the group bar, `QSlider` for the track bar, and a plain `QWidget` where only geometry and `grab()` are used, as for `Panel01`.

I keep the substance of each test unchanged. The crosshair check still takes the panel's width and height halved as the centre, and it still compares the same pixel offsets of 5, 9 and 14. The pause-zoom-resume sequence and the final status-pane-empty check stay as they are. The README screenshot flow is unchanged, and so is the GPS dialog's default column choice of 经度 and 纬度. Calls that go through methods rather than widget members, such as `Main().Playback()` and `gps.SpeedButton1Click()`, stay as they are, since those methods are not what I am trying to hide.

The track bar line performs the lookup twice, once to set the value and once to read the minimum. That is harmless because both find the same object, but a local variable would read better. The same holds for `Panel01`, which is looked up three times. I can tidy these if it stays readable, and I am leaving them repeated for now, to match the other suites.

For verification, the tests themselves serve as the check. After the switch, every existing assertion in this suite should pass unchanged, which shows that each name resolves to the intended control. A missing or mistyped name should make the test fail loudly rather than pass silently. When a form later stops exposing a member, this file should not need to change at all.